polc refuses any packet labeling entry whose address is 255.255.255.255. A source or destination of "255.255.255.255/32" fails with "[JsonParser][Convert the address error][address=255.255.255.255]", even though it is a well-formed IPv4 address and a legitimate /32 (the limited broadcast address). Policies that label broadcast traffic therefore cannot be compiled at all. The all-ones address should parse like any other: it should yield the 0xFFFFFFFF address with a 32-bit mask, and it should be kept as a distinct packet key. The tests should pin down that it is accepted, not refused.

The labeling tests currently state the bug as intended behaviour. The refused-packet table has a row where the source "255.255.255.255/32" must produce "Convert the address error". Every other row in that table covers a genuinely malformed input: a leading zero in an octet, a mask of 33, a truncated port range. The all-ones address is the odd one out. The likely cause is that the converter uses an API whose failure value is INADDR_NONE, which is bit-for-bit equal to 255.255.255.255, so a successful parse looks like a failure. I still need to check the conversion routine itself. The fix is to use a conversion that reports success separately from the value, or to parse the octets directly, so that 0xFFFFFFFF can be returned.

I don't want to special-case the literal string "255.255.255.255" before conversion. That would miss equivalent spellings and hide the real ambiguity. The converter should distinguish "failed" from "all ones" structurally. The leading-zero check that rejects "10.0.0.01" has to stay exactly as it is, so I'll run the remaining refused rows to confirm they still fail with the same messages.

On the test side, the refused row goes away and becomes a positive case. In KeepsPacketsThatDifferInOneField I'll add an icmp entry that differs from the existing 0.0.0.0/0 icmp entry only in its destination, "255.255.255.255/32". That proves the address is both accepted and treated as a separate key rather than colliding with its neighbour. In the section-reader test I'll change the tcp entry's destination to "255.255.255.255/32". I'll then expect a PacketKey with destinationAddress 0xFFFFFFFF and destinationMask 32, which pins the exact decoded value and not just the acceptance. One edge to keep in mind is the mask: with /32 every bit is significant, so any masking arithmetic that shifts by 32 needs a look for undefined behaviour.

While I'm in this fixture I'll also clean up how it runs the compiler. Today LabelingTest::Run assembles "-c", "-o", the output path and the input paths by hand. Each test writes its files with dir_.Write and passes the returned paths along. That repeats the same boilerplate in ExpectAccepted, ExpectRefused, RefusesTwoLabelingMembers and RefusesTheSameKeyInTwoFiles. I'll switch to polc_test::RunPolicy, which takes the temp dir and a list of name/content pairs. Inside the fixture a small RunLabeling(labeling) will wrap the single-file case.

Where a test needs the file's path for the expected error trace, I'll get it from dir_.Path("policy.json") or dir_.Path("second.json") rather than from a Write return value. That relies on RunPolicy writing into dir_ under those same names, which I'll confirm in its implementation. The two-file duplicate-key test has to keep passing files in order, first then second, because the expected "Merge json file failed" message names the second file.

A test should pin down three things. The all-ones address appears in the accepted set and decodes to 0xFFFFFFFF with mask 32. It coexists with 0.0.0.0/0 as a distinct key. The genuinely invalid addresses and masks still produce their existing error lines with exit status 255.